When the login can't reach the service, or a step gets a reply with no message (a page that isn't JSON, an HTTP error), the operator gets a box that says almost nothing. The log doesn't record the cause either. Each such box should name the failed step and its error code, for example "登录失败（错误代码 1）", and never be empty. A warning in the log should carry the method, the network error and its cause. The login tests should also stop waiting fixed times for the auto-login and wait for it to actually happen.

Today the login dialog's failure box is built from the service's own text. When the service answers with a code and a message, the operator sees something like "获取客户信息失败!\ndown". When no message comes back, there is nothing to show after the step. That happens on a refused connection, on a gateway page instead of JSON, or on an HTTP 500. The box then carries at best the bare step, with no hint of what went wrong. The cause (which method, which network error, what Qt reported) is not reliably in the log, so support cannot tell a stopped service from a broken gateway.

I want one rule for this. If the service text is non-blank, the step is followed by a newline and that text. If the text is empty or blank, the step is followed by "（错误代码 N）", where N is the code the call produced. The shared call helper in the widgets area probably already formats this way, since the call tests expect exactly these strings. So the login dialog should route its messages through that helper rather than grow its own variant. The code for a non-JSON login reply is -1. For an HTTP 500 it is the QNetworkReply error, which for InternalServerError is 401. That is why the customers row expects "获取客户信息失败!（错误代码 401）" even though the server said 500. It reads oddly, but it is the number the code path really has. A stopped service gives ConnectionRefusedError, which is 1.

The box deliberately leaves out the raw cause. That text belongs in a warning that names the method (api.system.pos.login here), "network error 1" and Qt's "Connection refused". The new test captures warnings with LogCapture and looks for one warning holding all three parts. On failure it prints every warning so a mismatch is easy to read. It also checks that the dialog stays visible, that exactly one box was shown with the expected text, and that no session id was set.

The second problem is the fixed qWait(800) calls around the auto-login. They make the suite slower and still guess at timing. Instead, the dialog should give its auto-login timer the object name "autoLoginTimer" as a child QTimer, so tests can find it and wait until it is no longer active. In flagsSavedAndRestored, the test compares the timer's existence with uncheckRemember. That means the timer must exist only when an auto-login was actually scheduled, and the operator then unticked remember. When it fires in that state it must send nothing, and the journal must stay empty afterwards.

In loginBeforeTheAutoLoginTimerLogsInOnce, the timer must be active right after construction. The operator clicks before it fires, and the dialog hides. The test then waits for the timer to go inactive and processes events once more, so a late slot would have run. After that it checks there was exactly one login call and one main window. A timer that fires after a manual login must not start a second login. A timer that is stopped or finished at that point satisfies the wait either way.

Other tests are moving away from sleeps too, to held replies and to waiting until a window has no Varo_Http children left, so this fits that direction. Once the dialog names its timer and uses the shared message rule, the two new loginFailures rows cover the login step and a later step. The stopped-service test covers both the box and the log.